On a long signal the sonogram cursor can only be stepped left and right column by column or in small jumps. There is no quick way to reach the first or last column, to move a screenful at a time, or to bring the cursor back into sight after scrolling the view away from it. I want Home, End, PgUp, PgDown and Shift+Home to do these moves.

Today the only cursor moves CKSonogramView::OnCommand handles are the step commands, such as ID_CURSOR_DOWN_FAST, which calls MoveCursor(0, -10). OnUpdateCommand enables just those. MoveCursor takes a relative offset, so I express each new move as a delta from m_ptCursor. First column is -m_ptCursor.x(). Last column is GetColumnCount() - 1 - m_ptCursor.x(). A page is plus or minus viewport()->width(), which assumes one column per pixel; I should check that assumption. I expect MoveCursor to clamp an overshooting page move at the ends. The alternative is an absolute setter, but it would bypass whatever scrolling and redraw MoveCursor already does, so reusing MoveCursor keeps one path. The new IDs go in the resource header, the keys go in the accelerator table, and each new case must also return true in OnUpdateCommand, or the accelerators stay disabled.

The move to the view is the subtle one. After the user scrolls with the wheel, the cursor may be off screen. I put it at GetScrollPosition().x() plus half the viewport width. I clamp that between 0 and max(0, GetColumnCount() - 1) so an empty or narrow sonogram can't produce a negative or past-end column. This move shouldn't scroll the view itself. Tests should pin down Home giving column 0, End giving the last column, a page move stopping at the edges, and Shift+Home landing mid-view with the scroll position unchanged.